Filtering on a date field does not work the way the program uses it. A filter such as AdVon = '11.04.2016', which is how the program writes dates, finds no report, even though that week is stored. Comparisons should match stored dates whether the filter gives them as dd.MM.yyyy or ISO, and an impossible date should simply match nothing. The places that build filter text by pasting values together also break on a name with an apostrophe or on odd input. They need one dependable way to produce filter text that keeps every value a value.

Today bindFilter takes a callback that maps a field name to a FilterFieldKind, which is Number, Text, Boolean or Date. It then converts each literal itself. Numbers go through toDouble, booleans through a case-insensitive true/false check, and Text and Date are both bound as the raw quoted string. Stored dates are written in yyyy-MM-dd form, so '11.04.2016' is compared as text against '2016-04-11' and never matches. A date filter therefore only works if the user happens to type ISO. Range comparisons on dates in the program's own format also compare the wrong strings.

The cleanest fix is to stop keeping a second, smaller type system for filters. The field definitions already carry a FieldType, and there is already a conversion from a text value to the SQL form that posting uses (toSql). If the filter asks for the FieldType and runs the literal through that same conversion, a filter value ends up in exactly the form a posted value is stored in. I could instead add a dd.MM.yyyy parser to the Date branch of the existing switch, but that would duplicate date handling and drift from whatever posting does. So the callback returns std::optional<FieldType>, and the binder becomes: look up the type, reject an unquoted literal for String, Memo or Date, convert, and emit a term "0" when the conversion yields null. The binder then needs only the error type, not the whole dataset header, and the dataset side has to pass each field's type instead of a kind.

There are edge cases to keep. A value that cannot be of the field's type must still admit nothing rather than throw. That covers '31.02.2016' and 'Montag' on a date field and "1 OR 1 = 1" on an integer field. An empty value still gives "0". An unquoted date like AdVon = 11.04.2016 is rejected like unquoted text. A quoted number on an integer field, '12', should bind as the integer 12, because the program itself writes some numeric filters quoted.

The second part is how filter text gets built. Callers concatenate strings, so an apostrophe in a name breaks parsing and arbitrary input can change the expression. I want a small builder that writes "field = 'value'" with single quotes doubled, joined with " AND ". Its number form writes the value bare only when it is an optional minus followed by digits. Anything else falls back to the quoted form, and an empty value stays "field = " as callers produce today, which the parser then treats as admitting nothing. Callers across the program will need to move to it. I have not audited them all yet.

The tests should pin several things down. '11.04.2016' binds to "2016-04-11". The impossible date yields "0" with no values. The unquoted date is rejected. For the builder, each case should check both the exact text and the values it binds back to. Those cases are an apprentice number, a section with a non-ASCII "Hälfte", the empty apprentice with and without further terms, a doubled quote in "O'Brien", an injected "x' OR '1' = '1" that stays one string value, and a non-number that ends up quoted and admits nothing.

At the dataset level, the test should post AdVon through the table the way apprentice creation does. It should then check that filtering by both date spellings, combined with the apprentice, and with >= finds the right reports in order. It should also read the date back through asDate to confirm the round trip.